CSV import now brings in day notes, but the undo history entry for an import only mentions days added and overwritten. An import that only adds notes gets a label that hides what it did. The undo/redo label should also say how many notes were added, when there are any.

Right now ImportDays records its history entry with a fixed label, "取込（追加 %1、上書き %2）". It is filled from result.added and result.overwritten. ApplyImport now also reports result.notesAdded. A note-only import still counts as changed(): the dialog now enables the new-only button when plan.notesAdded is positive, so notes must count. That means an import can make a history entry reading "追加 0、上書き 0" while it really added notes. The undo menu would then misdescribe the step.

I'll build the label in pieces. The base text stays as it is, without its closing parenthesis. When notesAdded is positive I append "、メモ追加 %1", and then I close with "）". With no notes, the label reads exactly as before. Notes that replace an existing one under Overwrite probably show up in overwritten rather than notesAdded; that needs a check in ApplyImport. A test should pin down the label for a note-only import and confirm it is unchanged when no notes are added.